Rechecking a table header costs a full header read, even when nothing but its counters could have moved. Only the counter fields change after a table is written: the record tab position and count, each index's tab position and head, and the change stamp and relink mark. I want to reread just those, to cut I/O on frequent rechecks.

Today ReadTableHeader takes an optional checked header. When it is given, the whole kTableHeaderSize image is read and compared, and the comparison skips the check when they match. Every recheck still pays for the full header even though the name and schema only change when a program writes the table anew. I plan to split this into a plain ReadTableHeader plus a ReadTableCounters that reads only the changeable runs. The header type should own the list of those runs, so the layout knowledge stays next to the offsets. I'll give it a ForEachCounterRun template taking each(offset, size). The runs are kThRecordTabPos up to kThFieldCount, each index item's kIiIndexTabPos up to kIiSpare, and kThChangeStamp up to kThSeal.

The index count comes from the image itself, so a bad value must not drive the loop past the table. I'll clamp it to between 0 and kMaxIndexes, which needs <algorithm>. The reader can then copy each run through the view, or do one read spanning both stretches. Tests should pin the exact run offsets and sizes, and a clamped loop for a negative or oversized count.